When a triangle is drawn with a coverage mask, the narrow rasterizer walks every row of the triangle's vertical extent within the frame. It does this even when nearer faces already cover those rows completely across the triangle's width. In scenes with much overlap, a lot of time goes into rows that cannot change any pixel. The rasterizer should skip rows at the top and bottom of a face that are already fully covered. It should skip a face entirely when nothing of it can show. The rendered image must stay exactly the same.

Today `raster_triangle_narrow` builds a `Frame` and hands it to the `triangle` template. Each `fill_part` clamps its row range to 0 and `kSphereFrameHeight - 1` and then seeks both edges and spans every row. When `f.coverage` is set, the per-pixel work presumably consults the mask. The row loop itself never asks whether a row has any clear pixel left. A face that sits behind others therefore still pays for edge stepping and span setup on rows that contribute nothing.

I want to trim the row range once per triangle, before any edges are stepped. The `Frame` gets a `firstRow` and a `lastRow`. These default to 0 and `kSphereFrameHeight - 1`, so the uncovered path behaves exactly as now. `fill_part` clamps to those two fields instead of the frame constants. When coverage exists, I compute the face's horizontal box from `min3` and `max3` of the corner x values, clamped to the frame width. I take the vertical box from `top.y` and `bottom.y`, clamped to the frame height. I advance from the top while `any_clear` reports no clear pixel in x0..x1 on that row, then retreat from the bottom the same way. I only trim the ends and do not skip covered rows in the middle. `fill_part` works on one contiguous range, and a per-row test inside the span loop would add a cost to every visible row. Checking the whole box width is conservative, because the triangle covers a subset of it. A row the box says is covered is therefore truly hidden for this face. I still need to confirm that `any_clear` exists in `sphere_raster` with that argument order, and add it if it does not.

For edge cases: if the box lies fully left or right of the frame, x0 ends up greater than x1 and I return true early. If every row is covered, or the face lies above or below the frame, y0 passes y1 and I also return true. I assume that return value means handled. The bottom loop stops at `y1 > y0`, so the row already found clear is not tested again. I hoist `left` and `right` so that `clipX` reuses them instead of calling `min3` and `max3` twice.

A test should check that output pixels are identical with and without this trimming for faces partly hidden at the top, the bottom and both ends. It should check that a fully covered face writes nothing and still returns true. It should also cover faces that lie partly or wholly off-screen horizontally and vertically.